When the program runs with its own window instead of an existing target, that window is shown right away and ends up in the desktop snapshot. The snapshot should capture only the desktop underneath, so the window must not appear until the snapshot has been taken.

Right now, when there is no external target, main builds an OwnWindow, sets its title, resizes it to 800x600 and calls show() straight away, then takes its winId() as the target. Everything after that, including whatever captures the desktop, therefore runs with the window already mapped, so it shows up in the snapshot. The snapshot is probably taken somewhere between this block and the TForm1 construction, though I still need to confirm where exactly.

I still need a native window id early so that target and the x11::windowExists check work. So I'll call create() instead of show(), which should give a real winId without mapping the window. Then, after TForm1 is built, I show own explicitly before the existing check that shows window if it isn't visible yet. I should confirm that create() really yields a valid X id and that windowExists accepts an unmapped window. A test should check that the own window is absent from the snapshot but visible once exec starts.